The call in ParentsRegistration::registerAll that installs the default parental gate factory is laid out differently from how the project's formatter wraps code now. The lambda passed to ParentalGateFactory::install should be wrapped the way the formatter expects. That keeps format checks clean and diffs free of noise.

Right now registerAll passes a lambda to ParentalGateFactory::install with the whole body on one line. That line is the one after the call opens, which sits alone on its own line. The lambda returns ParentalGateBuilder::sharedInstance().getDefaultParentalGate(). Many files are being brought in line with one formatter setup at once. Long parameter lists get rejoined up to a wider column limit. Braces go on their own lines, or become "{}" for empty constructor bodies. Single-statement loops get braces. For a lambda that is the only argument, this style keeps it attached to the call's opening parenthesis and puts the body on its own indented line, with the closing brace and parenthesis together after it.

This is layout only. The lambda, its return type, and the order of registration stay the same, including the ScreenRegistry calls that follow. I'll let the formatter produce the layout rather than hand-editing it, so the result matches a rerun. No behaviour test is needed. A format check over the file is enough to pin it down, and the existing build should still compile unchanged.